When the converter fails to write the PNG, the error does not say which output file it was writing, unlike read failures, which name the input. Running out of memory while reading a file is also reported through a generic exception message rather than as plainly "out of memory" against that file. Every failure in info and convert should name the file involved, the way the archive and viewer errors do.

Today Info and Convert each wrap their reading in a try/catch and rethrow any std::exception as FileError(path, "", e.what()). Convert protects only DecodeImage. orv::WritePNG runs outside the try, so a failed write reaches the user without the output path. These blocks also catch std::bad_alloc like any other exception, so an allocation failure comes out as its what() text next to the path, not as an out-of-memory report. The same hand-written wrapper appears in OpenArchive. That points to one shared helper, orv::NamingFailures(file, member, body), in place of another copied catch block.

I'll run Info's whole body inside NamingFailures(path, ""). In Convert I'll decode through it and return the image, so image can become const and no longer needs a default-constructed TImage. Then I'll make a second call that names out around WritePNG. The helper probably turns bad_alloc into an out-of-memory error that carries the file name, as the viewer tests expect, but I still need to check how it behaves. Tests should check that a bad input and an unwritable output each give "file: message", and that running out of memory is reported as such.